Nothing checks, end to end, what happens to an existing UTF-8 file when someone opens it from the command line, types a Japanese character and saves with 上書き保存 from the file menu. The file has to stay UTF-8, keep its own line breaks (CR+LF or LF) and end with the typed character. The status bar has to show the encoding and line break it was saved in. That path is how most people edit their files, so it needs a test driven through the real window, keyboard and menu. A screenshot for checking by hand is also wanted.

The window tests already drive Form1 through the X server. They send keys with xKey and look at the editor through pel::test::mainEditor. The one before this spot checks that text typed into the editor ends up in the phrase bar list. No test opens an existing file from the command line, edits it and saves it back. So nothing shows that the encoding and line breaks found on reading are the ones written back.

I'll make it a data-driven test with two rows, CR LF and LF. For each row I write a short Japanese text with that line break as UTF-8 bytes, then hand the path to PelmoraApp::createWindows. The editor should hold the text with plain \n line breaks whatever the file had. I check that first, so a failure in reading can't be mistaken for a failure in saving. The expected file afterwards is the original bytes followed by the UTF-8 bytes of あ. That covers both rows, because the text already ends with a line break. The status bar label EncodingLabel should read "UTF-8  CR+LF" or "UTF-8  LF".

Typing あ is the hard part. xdotool types a character the keyboard lacks by lending a key only for the moment of the press, and a busy test window then reads nothing. So I move the caret with ctrl+End through X and wait until the caret equals the text length. Then I deliver the character to the focused widget as a key event that carries the text. typeToFocus still uses QTest::keyClicks for everything, so I change it: ASCII still goes through keyClicks, and anything from 0x80 up goes as Qt::Key_unknown with that text. That is roughly what a keyboard sends with the input method off, so existing callers typing ASCII see no change.

Saving goes through the file menu, opened with alt+f, then "s" pressed inside it. MenuWatch can only notice that a menu popped up and close it. I give it an optional key to press once in the open menu instead. With no key it behaves as before. By the comment's account, a file named on the command line is saved through the save dialog onto itself. So I queue the same path on the fake dialogs and a Yes on the prompts for the overwrite question. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the file on disk holds the expected bytes.

For the screenshot I wait until the file menu is hidden, so the picture shows the window rather than the menu. It is taken only when PELMORA_SCREENSHOTS is set. I run import on the root window and build the file name from QTest::currentDataTag with QDir, which needs its include. The test should pin down the exact saved bytes, meaning encoding, line breaks and the appended character, plus the label text, in both line-break rows.